Three forms (the main window, the settings dialog and the countdown options dialog) each keep their own private copy of a small helper. It creates a child widget, gives it an object name, sets its caption for buttons, labels and group boxes, and places it. The copies have drifted: one takes a QString, one a UTF-16 pointer, and one takes no text at all. The countdown dialog also needs an extra conversion wrapper. I want one shared way to build named, positioned widgets, so every form behaves the same and captions with Czech diacritics are handled the same way everywhere.

In this dialog, TfrmDalsiOdpocit builds every control through an anonymous-namespace template `make<W>`. It news up the widget under its parent, sets the object name from a Latin-1 string, and calls setText for QAbstractButton and QLabel subclasses or setTitle for QGroupBox. Then it calls setGeometry. Because that `make` takes a QString, every Czech caption is wrapped in a second local helper `u()`, which calls QString::fromUtf16. The settings dialog has the same template, except it takes a `const char16_t*` and converts inside. The main window's version has no text parameter, only name and geometry. These are three copies of one idea with three signatures, and any fix to one misses the others.

The cleanest route is a single template in a shared header, included as "app/namedwidget.h". I'll call it `makeNamed` so it can't collide with anything local, and delete all three local copies. The alternative the code suggests is to keep a per-file `make` and just unify its parameter types. That still leaves the copies in place, so it doesn't solve the drift. Moving the one that takes `const char16_t*` as-is would also break this file's callers, which pass QStringLiteral values.

That defines what the shared helper must accept. This dialog passes raw u"…" literals, QStringLiteral results such as "s", "ms", "&OK", "&Storno" and the ▶/■ glyphs, and `{}` for spin boxes, list widgets, combo boxes and line edits. The settings dialog passes u"…" and `nullptr`. So the text parameter has to be a type that takes a char16_t array, a QString, an empty brace-init and a null pointer. A string-view type is probably the right fit. The main window calls with no text at all, so there needs to be a second overload taking only name and geometry. It must still work for custom subclasses like ClickLabel and for QFrame. With `u()` gone, the window title here calls QString::fromUtf16 directly; beyond renaming the calls to `makeNamed` and dropping the `u()` wrappers from the captions, no other change to the constructor is needed.

I have to keep the caption rule exactly as before. Text goes to setText only for button and label subclasses, and to setTitle only for group boxes. Other widget types silently ignore whatever text they're given. That matters because the `{}` passed for QSpinBox, QListWidget, QComboBox and QLineEdit must stay a no-op. It must not become a compile error or set some unrelated property. QRadioButton and QCheckBox are QAbstractButton subclasses, so they keep their mnemonic captions, with the ampersands intact.

Geometry has to remain byte-for-byte the same. The dialog's fixed size is derived from btnStorno's geometry: its right edge and bottom plus 8 pixels. Any shift in how the helper places widgets would silently resize the form. The range setup on spePredem and speDelka happens right after construction, so it is unaffected as long as the helper returns the typed pointer. The build file probably needs the new header listed, and that still needs a look.

A test should build each of the three forms and check several things. Every widget must have its expected object name and parent, and geometry must match the literal numbers. Captions with diacritics, for example "Předchozí upozornění" as a group box title and "&Upozorňovat předem" as checkbox text, must round-trip correctly. Widgets created with empty text must end up with no text set. The countdown dialog's fixed size should also be checked against btnStorno's geometry plus the 8-pixel margin.